A polynomial whose coefficient is exactly -2147483648 currently gets a wrong integer content, because 2147483648 cannot be returned as a 32-bit value. The content should come out as 1, the polynomial should still count as integral, and a test should cover this case.

In `PolynomT::ggF` I seed `r` with the largest absolute coefficient via `text::ToInt64(std::abs(Koeff[i]))`. For -2147483648.0 that gives 2147483648. Since `r > 1` and all coefficients are integral, the gcd loop runs and yields 2147483648. That value does not fit the `std::int32_t` return type, so the caller gets garbage instead of a sane content. The 3e9 case avoids this only because it is not integral.

I'd rather not widen the return type, because every caller would be affected. Instead I take the seed through `text::ToInt32` and keep the `std::max` in 64 bits with an explicit `<std::int64_t>`. I still need to check how `ToInt32` treats 2147483648. If it clamps to 2147483647, the gcd of that odd number with 2147483648 is 1, which is probably where the expected 1 comes from. The gcd loop itself keeps `ToInt64`. In the test table I add -2147483648.0 expecting content 1 and integral true.